When a document's first attribute name is checked against the name we expect (fftValue, regValue and the rest), the check runs on every element of a large parameter or curve file. It should be cheaper, and it must still match exactly the same text, whatever bytes lie behind the name's terminating zero in the document's buffer. The test suite should prove that.

Today firstAttribute compares a name in the document's text with memcmp over the name's length plus its terminating zero. It relies on the spare bytes behind the text so it never reads past the buffer. For names outside the text it falls back to sameText. The expected names are short literals such as "fftValue", and "regValue" up to "crossValue", so I can precompute a name of at most fifteen bytes as two 64-bit words plus masks. Then the check reads sixteen bytes and masks off everything after the zero. A longer name falls back to strcmp. The comparison must not depend on what follows the zero, and byte order has to be handled with swapIfBigEndian. The table rows and the fftValue calls move to the new type, built once.

The test should use zeros, 'x' and 0xff behind the text. It should cover a prefix, an extension, a case difference, the empty name, the fifteen-byte boundary (including a sixteen-byte text against a fifteen-byte name), and a seventeen-byte name that takes the strcmp path.